Buttons in the main window cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot add a source on the Settings page or use the search, back, mark-all and download buttons on the Packages page. Every control should be reachable with Tab and Shift+Tab, and Space should press the button that has focus. Separately, the Sync page's lists should no longer be refilled from the phone each time the user switches to that page. The window tests still assume both old behaviours and need to match the new ones.

Two tests in this file pin down behaviour that is about to change. SyncListsAreFilledOnEverySwitchToSyncAfterStartupOnly checks several things through CacheRefreshCalls. A switch to Sync before FormCreate changes the page but does not refresh. After startup, each new arrival on Sync refreshes once. Clicking panSync or imgSync again while already there does not refresh. Leaving for Settings and coming back refreshes again. The settings test also asserts that btnSrcAdd has Qt::NoFocus, which is exactly the reason Tab skips it.

The buttons were probably given NoFocus on purpose to keep the tab chain short. That is the accessibility gap. The tab-order check stays as it is, and only the explicit NoFocus assertion on btnSrcAdd goes. The check that walks past NoFocus widgets from the list and expects txtSource next still describes the order I want, so it stays. On the Packages page, the new test expects Tab to cycle lstPackages, txtSearch, btnSearch, btnBack, btnMarkAll, btnPkgDownload and back to lstSections. It also expects Space on btnSearch to run the search.

For Sync, I am dropping the refresh on every arrival, so the switch test has no remaining point. The saved-page test in the companion file also stops counting refreshes. CacheRefreshCalls is probably going away or losing meaning, and any other users of it still need a look. I am not replacing the Sync test with a new one here. Page switching and active-tab marking are already covered by the panels test above it. Startup filling of the categories is now checked in the startup test instead.